The sheet view ignores everything the separations palette's panels send it. When a plate is shown or hidden, or its ink changes, the sheet does not redraw. A new lay-down order does not reach the sheet's surface. Switching the displayed version does nothing. The version panel's info button opens no dialog. The palette should drive the sheet the way the sheet window's own menus do. Without that, the palette is inert and users cannot trust what the sheet shows.

Today the sheet view handles surface opacity from a surface panel by calling RefreshView, but it has nothing for the separation and version messages. I'll add a handler for each: separation state, ink, actual ink, lay-down order, display version and show-version-info. State and ink changes need a repaint. The actual ink probably changes what the palette lists, so it calls MKRX_PaletteManager::SetView(this) to make the palette reload. When the sheet has version names, the thumbnail shows only the visible plates, so a state change also reloads the palette before refreshing. A display-version change amounts to the same thing, so it just forwards to the state handler with a default message rather than copying that logic.

The lay-down order message carries a front flag and the separations. I pick the front or back surface from the flag, call ResetLayDownOrder, then refresh. If there is no sheet I return early. For the info button I don't want the view to build the dialog itself. It belongs to the sheet window's menu handling, so I send a kEventCommandProcess carrying command 'ShVI' (0x53685649) to the view's own event target and let it travel up to the window. That way one code path opens the dialog.

The tests should install a command handler on the view's target and check that exactly 'ShVI' arrives. They should check that a back-surface order with the same separations leaves that surface's list unchanged. They should also pin down the new messages' AsString names. The window tests that read placeholder logs now need to check real palette state instead, such as the separation panel's info mode and ink timestamps.